Pressing Esc or Stop during a sweep is sometimes ignored. If the press lands between two device commands, and no link wait is running at that moment, the sweep keeps going. This shows up for example in Z mode, where it runs on into its second pass. Stop should always end the current command sequence promptly.

Today AbortSweep only calls Link.Abort() when Busy(). That ends a wait already in progress on the link. An abort that arrives while no wait is running, for example between KivSetZMeasure, WaitMs and the next KivSweepRF, is simply lost. The next command then starts a fresh wait. The fix I'm going with is to also remember the request in a member flag. A const CheckAbort() throws AbortError when the flag is set, which Guard already treats as a silent user abort. I call it from PumpEvents right after processEvents, since that is where the Esc/Stop handler actually runs. I also call it before starting each sweep pass in MeasureLevels.

The flag must be reset only when the outermost BusyScope opens (busy_ going from 0). That way nested scopes can't clear an abort in flight. The test should abort in the middle of the |Z| pass and check that the bridge is switched off afterwards.